After the plugin library is verified and loaded, its file is closed at once. The library stays loaded under its descriptor's /proc/self/fd name, and that descriptor number can then be reused, so the name points at an unrelated file. The file should stay open exactly as long as the library is loaded. It must still be closed on every failed load and on unload, so no descriptor is left over.

Today load() opens cRuta in a local QFile, hashes it and compares the hash with cSha256. It then hands QLibrary the path /proc/self/fd/N built from f.handle(), so the bytes that were checked are the bytes that get mapped. The trouble is the f.close() right after oLib.load() succeeds. From then on the library is still registered with the dynamic loader under /proc/self/fd/N, but N is free again. The next open anywhere in the process can take that number, and the name then refers to some other file. Anything that later goes by that name, such as a fresh load or the loader matching an existing handle by path, probably sees the wrong file.

I want the descriptor to live as long as the library. I'll make the file a member, oFichero, declared in the header (which also needs the QFile include). Inside load() I bind f as a reference to it, so the hashing and loading code stays the same. Duplicating the descriptor or copying into an anonymous file would add moving parts for no gain. Each failure after the open has to close it: a hash mismatch, an oLib.load() failure, and a missing symbol or wrong ABI version (after oLib.unload()). unLoad() closes it after unloading. If the open itself fails there is nothing to close. One thing still needs a look: whether load() can run while the file is already open, because QFile closes an open file on setFileName. Tests should check that the handle stays open and valid after a successful load, that it is closed after each failure path and after unLoad(), and that a load, unload, load cycle works.